to_nfkc reserves eighteen times the input length before normalising, so ordinary large inputs take far more memory than they need. It should use memory in line with the real output while still returning the full result for text that grows many times over, such as repeated U+FDFA.

Right now to_nfkc converts the UTF-8 input to UTF-16 and sizes the normalisation buffer at utf16_length * 18 + 16. That is the worst case for compatibility decomposition, so it is never too small. But almost no text grows that much, so every large input pays for an eighteen-fold buffer. The capacity is also handed to ICU as an int32_t, so a large enough input may not even fit that type. I would rather start with a modest guess of length + length/2 + 16. If ICU reports U_BUFFER_OVERFLOW_ERROR, it also returns the length it needs, so I reset status, resize to exactly that and normalise again. A preflight call on every input would cost a second pass even when the guess fits, so I only make the second call when the first one overflows.

Once the worst-case bound is gone, normal_length can come out very large. The UTF-8 step then resizes to normal_length * 3. So when normal_length exceeds INT32_MAX / 3, I throw Error("text too long to normalise") instead of overflowing. The test should force the retry path and check that nothing is truncated. It repeats U+FDFA a thousand times, which is one UTF-16 unit each and far past the first guess. The result should equal a thousand copies of the single-character normalisation, and that single result should be longer than 18 bytes.